When a search reply breaks off or is too large, the add-item dialog shows nothing useful. The results that arrived whole should still appear in the list, and the user should be warned about the broken reply. The list must already show those results when the warning appears, so the user can see what could be read.

Today cmdFind_Click calls m_session->Find and then calls ShowResults itself. That is too late once Find can raise Warning partway through. The warning connects to a QMessageBox::warning, which is modal, so the box would open over a list that still shows the old or empty results. The session now announces when its results are replaced. It does this once when it clears them and again after reading them, and only then does it warn. So the dialog should follow that announcement rather than refresh on its own after the call returns. I connect ResultsChanged to ShowResults next to the other session connections and drop the explicit call. A comment should record why the order matters.

Edge cases are a reply cut off in its first record (no results, yet still a warning) and an aborted search. When the search is aborted, the list is emptied by the clearing signal. That is probably correct, but it still needs a check. The session tests already pin down the message text and the partial results. A dialog-level check should confirm that the list is filled before the warning shows.